Native calls between translated functions cost too much code. Every call site inlines its own gate test, its budget check and its cycle charge, and a large program has thousands of call sites. The call-opening work should happen once per called function instead. Behaviour must stay the same: the gate, the nesting budget, the cycle accounting, and what the dispatcher sees when a call is not taken. The emitter tests must describe the new output.

Today `native_call` wraps each call in `if (ZCG_ENTER(n)) { ... }`. ZCG_ENTER charges the pending cycles, asks the gate and the caller's budget `zd`, and leaves the callee one less. When the gate is closed or the budget is used up, the call falls through to the plain exit after it. The call site also declares `zd` when it is in a block function. That is per-call-site code I want to move into the callee.

The plan is for the caller to pack three things into the entry word with `ZCG_CALL(cycles, member)`: its cycles owed, its budget, and the member number. The callee's head, `ZCG_CALLED`, then charges, asks, and keeps one less budget. A call it refuses answers as the caller's plain exit would have: the entry key in r15 and the T bit, which the caller set. So the caller just returns any answer other than the return address, and the call becomes the block's exit. `native_call` therefore returns a bool, and the branch code returns early when it wrote a call.

Edge cases follow from packing. A pending charge above `kMostCallCycles` gets a `ZCG_TICK` beforehand. The member number must fit below the cycles shift, so I assert that. The depth must fit the budget field, which gets a static_assert. Group functions now always declare `zd` and emit `ZCG_CALLED` before `Z_entry`, and block functions need the chained flag passed so their head can do the same. The tests should pin the new call form, the early return, and `ZCG_CALLED` in the group prologue. The native_call case should also no longer expect the old plain-exit jump and gate path after the call.